The helper that runs a group of database steps as one transaction, committing on success and rolling back on failure, is private to one source file. Other store code needs the same all-or-nothing behaviour and should reuse it rather than copy it.

Today InTransaction lives in an anonymous-namespace-style block of one source file, next to IdValue and DeleteMaps. It begins a transaction and returns early if BeginTrans fails. Otherwise it runs the steps, commits only when they succeed, and rolls back if either the steps or the commit fail, returning that failure. Nothing outside that file can call it. I want to move it unchanged into the shared helper source that already holds InsertRow and QueryLong, and declare it in the matching header next to QueryLong. That header therefore needs the functional include for std::function.

I am moving the code rather than rewriting it. Copying it into each caller would let the rollback-on-commit-failure rule drift between copies. The header comment should spell out that the caller gets back the steps' failure or the commit's failure. A begin failure comes back as-is with no rollback attempted. The Rollback result is deliberately ignored so that the original error survives. The old file must drop its local definition, or it will clash with the shared one. Its callers, such as the map-deletion path, should then resolve to the shared one, though that still needs a check.

Tests should pin down three cases. When the steps succeed, the work is committed. When the steps fail, nothing persists and the steps' status is returned. When the commit fails, the commit's failure is returned and the work is rolled back.